The rules for finding the relievo.so plug-in currently belong to the command-line tool alone, so any other front end built on the host library would have to copy them. Plug-in lookup should live in the shared host layer, with the CLI only supplying its plug-in's file name and honouring the user's plug-in path, so every front end finds plug-ins the same way.

Today loadRelievo's contract says relievo.so is found "as plugin_path.h says", so the search rules are a CLI-local concern. It installs a CliResponder, wires progress to the display and throws RunError when the plug-in cannot be found or loaded. I want the search to be a generic host facility, sxhost::locatePlugin, that takes a file name and a path environment variable. The CLI then only states what it looks for: a kPluginFileName constant holding "relievo.so", with RELIEVO_PLUGIN_PATH as the user's path. A constant in the header, not a literal buried in the .cpp, lets tests and other code refer to the same name. I prefer this to keeping plugin_path.h and having other hosts include a CLI header, which would invert the dependency.

loadRelievo's signature and its RunError contract stay as they are. Only the documented lookup source changes. plugin_path.h and its callers probably need removing or redirecting, which still needs a look. Tests should pin down that a directory given in RELIEVO_PLUGIN_PATH is searched, that an unset or empty variable falls back to the default locations, and that a missing relievo.so still raises RunError rather than crashing later.